Looking up a kind's module from its kind number is a hand-written switch that has to be edited every time a kind gains a module. I want a lookup keyed directly by kind number. It must still give no module for kinds that lack one and for out-of-range numbers.

Today kindDef switches on kPoint, kLine and kDimLine, returns the address of the matching module's KindDef, and falls through to nullptr for every other value. That works, but the mapping is spread over case labels. Giving another kind a module means adding another case, and nothing ties the list to kKinds. I'll replace it with a constexpr array of kKinds function pointers, indexed by kind number, with null in the slots of kinds that have no module. Lookup becomes a bounds check, a null check and a call. I prefer this to a map or to keeping the switch because the table is fixed at compile time and one glance shows which kinds have modules. It also won't compile if it is given more than kKinds entries.

The catch is that an entry's meaning now comes from its position. Point and line must sit at the indices of kPoint and kLine, and dimLineKind must sit in the last of the eight slots, which has to be kDimLine's value. I should check the enum and probably add static_asserts tying those constants to their slots. Negative kinds and kinds at or above kKinds must still return nullptr rather than index out of bounds. A test should pin down that each kind with a module gets its own KindDef, that the kinds in between get nullptr, and that -1 and kKinds get nullptr.